DomDocument::setAttribute costs too much when a builder sets the same few attribute names over and over. Each call fully checks the name as XML text, copies it into UTF-16, validates it as a QName and runs a general attribute lookup, even when that name was accepted moments earlier. Repeated attribute sets on small elements should be much cheaper. Results and failure behaviour must not change.

Today setAttribute validates both strings with IsXmlText8, builds a Utf16Copy of the qname, checks IsQName, and calls ops::attributeFor, which finds or interns the name and creates the record. Element building already keeps a small builtName memo of names it has accepted. I plan to give attributes their own table of the same slot type, builtAttrName, sharing the slot hash. The memo is trusted only when `known` is set and the stored qname equals the given one, because slots collide. On a hit I skip the name checks and the UTF-16 copy. I search the element by UTF-8 name with findAttrInPlace. If the attribute is missing, I create the record from the remembered nameId, the same id attributeFor would intern. findAttrInPlace gives up on the element findAttr indexes and on elements past kIndexFrom attributes, so those still take the general path.

The memo is filled only after attributeFor adds a record. `known` is cleared first and set last, and a bad_alloc while assigning the name leaves it unset and is swallowed. The value check always runs. Tests should check that a reused name still rejects a bad value and leaves the old value in place. They should also cover two names that share a slot, and elements above the attribute threshold.